Two sink test files each carry their own copy of the routine that feeds a sink one block per selected channel, in the decoder's calling order. Keeping these copies in step by hand is fragile, so the tests should share a single definition with the same behaviour.

Today the fixture's `feed` does the whole sequence itself. It clears samples, sets the time, and sets `config_`. Then for each of the three channels whose bit is set in `mask`, it clears samples again, selects the channel, puts `config_.sampleRate` values from `sampleAt`, and flushes. The other sink test has an almost identical body. The only real difference is its loop index type. I'll move the sequence into the shared test-support header beside `decodeFile`. Both fixtures then become one-line forwards. I'm passing the sample generator as a plain function pointer rather than a template or `std::function`. It keeps the header simple, and each test's `sampleAt` is probably a free function anyway.

The pointer type fixes the signature at `(int, int64_t, uint32_t)`. The other test's `sampleAt` has to take `uint32_t` and convert back to `int` internally so that its `i % 2` and `i == 3` arithmetic is unchanged. This file's `sampleAt` already received a `uint32_t` index from its loop, and its declared signature already takes one, so it stays as it is. The header also needs to include `output_sink.h`. No new test is needed. The existing expectations on file content should pass unchanged, which shows that call order, channel masking and sample values are the same.